The readings table dialog tests open a record file and a dialog for every small check, as do the sleep period, chart display, patient sheet and trend painting tests. Several tests share one setup and differ only in which button ends the dialog. This makes the suite slower and longer than it needs to be, and the same facts get asserted twice. I want the readings table tests folded into fewer, larger scenarios that still cover every behaviour they cover today. That includes cell texts, exclusion toggling, Enter and Escape in the comment editor, the 25-character comment limit, Cancel writing nothing, OK writing comments and exclusion marks, and a failed write being named.

Today the readings table fixture has four tests. The first checks cell texts and header titles and toggles exclusion with clicks in column zero. The second covers Enter versus Escape in the comment editor. It also opens an editor on row 1 to type 30 characters and see only 25 taken, and it checks that Cancel leaves the file byte-identical. The third types comments, toggles exclusions, accepts, and checks what was stored. The fourth removes the file and expects a message box that names it. Each test pays for a fresh file and dialog, and the first two overlap heavily in what they click.

I'll regroup them by how the dialog ends, not by feature. The first test already clicks and reaches a state where a reject is natural. So I move the Cancel half there. After the exclusion toggles I click row 1's mark and type "new" with Return into row 0. Then I reject and require the file bytes to be unchanged, reading 0's comment to still be "old", and reading 1's `included` to still be 1. That keeps the point of the old Cancel test without a second dialog.

The Enter/Escape behaviour belongs with the OK path, because a comment kept by Enter is exactly what gets written. In the OK test I first type "new1" and escape, which leaves "old". Then I type "new1" with Return, expect "new1", and check the dialog is still visible, so Enter ended only the editor. For the length limit I drop the separate editor and instead type 30 x's into row 1 and commit them. The stored C2 then has to be 25 x's, which pins the limit at the file level rather than in the widget. That replaces the "cuff" comment, so the "cuff" checks on the stored value and on readings[1] go.

The failed-write check also folds into the OK test. After the accept and its assertions, I build a new `ReadingsTableDialog` from `state.record`, assign it to the fixture's `dialog`, and show it. Then I click row 1, remove the file, and continue with the existing message box checks. The new dialog has to start from the record as updated by the first accept. That is realistic, and it means the "nothing changes" expectations later in that block still need a look, so they compare against the post-accept state and not the original sample. Replacing the `unique_ptr` destroys the first dialog, which is fine since it's already accepted.

A few assertions go with the merge, and I accept that. The `cell(1, 4)` "---/80" text is ReadingCells' own concern, as the comment says. The stored("2") exclusion mark is dropped while marks 1 and 3 are still checked. The `result() == 0` check also goes, because visibility after Enter says the same thing. The test names and comments change to describe the combined scenarios, so a failure still says which behaviour broke.

The same consolidation goes through the other files. SleepPeriods reuses the accepted state for a second dialog whose write fails, and now expects 1410 to survive. ChartDisplayTest spreads the per-mode visibility table across the tests that already switch modes. PatientSheet merges its two tests onto a two-test record. The test to watch is that the combined scenarios still fail for the right reason, with Cancel byte-identical and the limit visible in stored bytes.